When I edit a channel list, I often already have a finished list from another device or an earlier export in the order I like. Right now I have to rebuild that order by hand, one move at a time. I want an edit-menu command that takes a reference SVL file and puts the current programs into its order as one undoable step. Programs with no counterpart in the reference go after the matched ones. Afterwards I want a short note saying how many programs were matched and how many were not. If the file cannot be read, I want a clear message, and the list must stay untouched.

CListEditor already has the tools for whole-list reordering. PushOrder records a new order as one undo command, CanReorder decides whether the listed rows may be reordered, and SelectDuplicates shows how a command reports its result through messages_. What is missing is something that reads another list and derives an order from it. The matching probably belongs in a separate helper, OrderAfterReference in ReferenceOrder, which returns the order plus matched and unmatched counts. That keeps the editor thin. The name-plus-services matching can then be tested without a host.

I split the work into two entry points. ApplyReferenceOrder takes an already loaded CSVLFile, so tests and other callers can skip the disk. ApplyReferenceFile reads the bytes with ReadWholeFile from AtomicFile and loads them with CSVLFile::Load. A format failure becomes a German message that includes the byte offset. Any error raises a warning with ReferenceUnreadable and returns before anything is pushed, so the undo stack stays empty. The current selection goes through ProgramListOps::Normalized together with the size of the new order before it is pushed. If CanReorder is false, the command does nothing at all.

Outside the editor, I need new texts in EditText, a command id, an action in CListEditActions that opens a file dialog, and a place for it in the edit menu next to the move commands. The test should cover a missing file: exactly one warning with the right caption, the names unchanged, and nothing to undo. Then a valid reference should produce the expected order, the summary text with 2 matched and 4 unmatched, exactly one undo step, and a clean undo back to the original.